Reader and writer modules are handled only when their port has data waiting. If a module is waiting for a reply that never arrives, or has a quiet period that must end before it may be contacted again, nothing notices in time. The main loop can sleep for its whole idle wait regardless. Modules should get timely attention on reply timeouts and at the end of quiet periods.

Today main_pass walks reader_ and writer_ and calls op_process only when posix_com_dataready reports bytes on the port. A module that expects a reply which never comes, or one that must be left alone for a while before the next command, gets no attention unless bytes happen to arrive. wait_for_work makes this worse. It polls for at most cfg_.idle_wait_ms, clamped by the printer probe time, so a deadline that falls inside that window is missed until the poll ends. I want per-module timekeeping. Processing stays tied to a pending reply, so stray bytes on an idle port no longer drive op_process. Every pass then gives each present module a chance to handle its timers through a tend step. wait_for_work caps the poll at the nearest module deadline, plus one millisecond so the deadline has really passed when the loop wakes.

I keep wait as int64_t until the poll call, because a due time from monotonic_ms could be large. A negative due means nothing is pending and leaves the wait alone. Null modules are skipped in both places. The helpers awaiting_reply, tend_module and module_due_in_ms need to exist, probably alongside the module state. Tests should pin down that a missed reply times out within about its deadline rather than idle_wait_ms, and that a quiet period ends on time.